The main window can open a collection, create one, list supports, explore a new support and compact the database, but it gives no way to look inside a collection. The user cannot browse the directory tree and its files, run a multi-criteria search, see a file's details, or open, locate, copy, comment on or delete a catalogued file. Nor can they remove the empty directories that build up in a collection. All of this should be reachable from the main window. It should refresh whenever the collection changes, is explored, or is cleaned up.

Right now frmPrincipal stacks every panel in one vertical layout: the collection list, the new-collection form, the support table, the tools frame and the configuration panel, followed by a stretch. The collectionChanged signal from CollectionPanels only toggles the Explorer button. hideAllPanels hides every child whose name starts with "ss", except ssFonctions and ssCollection. None of the panels shows collection contents, so the window is really a manager of collections, not a catalogue browser.

The browse, search, file-card and file-action pieces come as their own classes: BrowseView, SearchPanels, FileCardPanel and FileActions. My job here is to host them and wire them together. A single vertical stack is the wrong shape for a tree, a file list and a result grid, so the body becomes a horizontal QSplitter. On the left is a vertical splitter, with the browse panel above the search filter panel in a 3:2 stretch. On the right is a side column that holds the transient panels, with the file card and search criteria at the top, then the existing collection and tool panels. The body takes a 3:1 stretch, and the column gets a minimum width of 380 so the forms do not get crushed. I keep the side column and the signal wiring in their own helpers, buildSideColumn and connectBrowsing, so the constructor stays readable.

The browse panel (ssListeFichiersRep) and the filter results (ssFiltre) must stay visible. Otherwise hideAllPanels, which runs whenever another panel opens, would wipe them out. I replace the chain of name comparisons with a kAlwaysShown list. Search criteria opening should hide the other transient panels, so criteriaShowing connects to hideAllPanels.

Wiring works like this. Clicking a file shows its card. Activating it, or choosing Open from the view or the card, goes to FileActions::open. Locate, copy, store comment and delete go to the matching FileActions slots. A chosen search result is shown in the browse view, and an activated one is shown and then opened. When the file list empties, the card hides. When the catalogue changes, for example after a delete, the collection-wide file count refreshes. One edge case matters: when the collection closes, the search may still hold rows from its database. CollectionPanels therefore gains releaseSearch, which emits searchReleased and routes to SearchPanels::release before the close goes ahead. collectionChanged now becomes a member function. It still toggles Explorer, and it also rebuilds the tree when a collection is open or clears the view when none is. After explore() returns, the tree must be rebuilt as well, since new supports were added.

The tools frame gains a "Nettoyer les répertoires" button next to compaction. The button calls NettoyerRepertoires on the registry's database, but only after TesteSiCollectionOuverte succeeds. It rebuilds the tree and resets the panels only when something was actually removed, meaning the count is above zero. I lay the two actions out as rows, each with a wrapped explanation, and stretch the text column. The new search command button opens the criteria panel. Support-type icons now have to reach the browse view and the search panels too, not only CollectionPanels.

Tests should pin several things down. After hideAllPanels, the browse and filter panels are still visible while tools and config are hidden. Opening and then closing a collection fills and then clears the tree. The search is released before the collection closes. After a purge that removes directories, the tree is rebuilt, and with no collection open the purge does nothing. A delete from the card updates the file count.